Reading a field out of a parsed JSON reply copies the value it finds, and with it that value's whole subtree. Walking down a large nested reply therefore copies big chunks at every step. Lookups should hand out the stored value without copying it. A lookup of a missing key or an out-of-range index should still give an empty value that can be chained further.

Today JsonValue::value and JsonValue::at both return JsonValue by value. value copies m_values[*it] when it finds the key, and at copies the item when the index is valid. A missing key gives a fresh JsonValue(). So does a non-array receiver or an index below 0 or at or past size(). Since a JsonValue holds its text, its m_values vector and its index, each step of a chain like reply.value("list").at(1).value("name") copies everything beneath it. That is wasteful on large replies.

I want both lookups to return const JsonValue&. A reference can't bind to a temporary for the missing case, so I'll add a private static missing() that returns a function-local static empty JsonValue. That keeps chaining on absent parts working. The header signatures and comments have to change too. Callers that stored results by value still compile, but it's probably worth a look for any caller that holds a reference past the parent's lifetime. A test should check that two lookups of the same member give the same address. It should also check that a chain through a missing key stays empty, and that at(-1) and at(size) are both empty.